While the log window is closed, nothing tells the operator that warnings or failures have arrived since they last looked. The log should keep track of how many warning and failure lines came in while it was closed. Plain lines should not count, and lines that arrive while the log is open are already seen. Opening the log again should clear the count, so the operator knows when it is worth opening.

The log window already gives each line its time and text. Only warnings and failures get a marker, and each tone gets its own colour. It also follows new lines unless the operator has scrolled up. It does not keep any notion of what the operator has seen. I want LogWindow to carry an unseen count. A line adds to it only when it carries a marker and arrives while the window is hidden. Showing the window resets the count to zero. Tying this to visibility seems simplest, rather than tracking a read position in the text. What is on screen counts as seen, even if the operator has scrolled up. Whatever surfaces the count elsewhere, probably a label on the log button, still needs a look once the count exists.

The tests should pin several things. In markersAndColours the log is never shown, so it stays closed throughout. There, the unseen count should be one for warning and failure tones and zero for plain lines. The plain first line must never count. In followsUnlessScrolledUp the log is open. A failure added there must not count. After hiding, one warning should bring the count to exactly one, which also proves the earlier failure was not counted. Showing the log again must bring the count back to zero.